With a large map, the editor burns time on every frame even when nothing on screen has changed. Each frame walks every view object to process it, and then builds a full shot of the scene just to find out that the picture is the same as the one already presented. For maps with tens of thousands of objects, idle frames should cost close to nothing. A frame should only look at the objects that can be seen at the current projection, or that animate, and should skip the shot entirely when nothing has changed.

Today Prepare removes dead view objects and processes every live one, returning nothing. DoFrame then always calls Shot and compares it with PresentedShot and PresentedFrameRate. Both steps are linear in Views. Visible culls drawing but not the walk itself. So an idle frame on a big map still touches everything. I want two things. First, a cheap way for the frame routine to know nothing changed. Second, a spatial index so the walks only visit candidates.

For the first, I'll give the scene a version_ counter that grows on every structural change. Prepare will return whether it removed a view object or stepped an animation. DoFrame can then build a small key from the version, ProjectedWorldX, the selected record, its rectangle and the frame rate, and return early when the key is unchanged and Prepare reports nothing. This is cheaper than a fingerprint over all objects, though the fingerprint still decides damage when a frame is drawn. The index is columns of world x, held in an unordered_map from column to places in Views. Objects spanning too many columns go in a separate wide list, and animated objects are kept apart because they must step regardless of position. Candidates are cached per version and world x, and everything mutable is rebuilt lazily when indexed_ lags version_.

The hard part is invalidation. Code outside the scene mutates Views directly or sets Dead: the document's ForgetMap, the form's Views().clear(), and benchmarks erasing dead views. So I'll add MarkAllDead and a public Touch that bumps the version and sets mayHaveDead_. CreateView, MergeViews, RefreshView's erase and PinBackgrounds each call Touch. The MarkDead overloads only set mayHaveDead_, so Prepare scans for dead objects only when something may be dead. Turning off CullOutside must also force a redraw, and the comment should say so. Any other direct writer of Views still needs a look.

Tests should pin several things down. Repeated idle frames must not redraw. Moving or marking an object dead must change Version or make Prepare return true. Candidates must include every visible object, including wide ones and ones at column edges. An animated object off screen must still step.